The puzzle menu's New Puzzle command carries its own "which layout?" dialog when no game is open. It builds the list of templates, examples and a layout file, then reads the chosen file itself. That duplicates the window's own knowledge of where layouts come from and how they are named and opened. The part of the program that hosts the menu should decide how a layout is chosen. When nobody has provided that choice, New Puzzle should be unavailable without a layout, and should do nothing if triggered anyway. Generating a puzzle for an open layout must work as before.

Today `PuzzleActions::newPuzzle` starts by asking `m_maybeSave`. If `m_layout.Boards` is empty, it calls the private `askForLayout`. That function fills a `ChoiceDialog` with every `puzzles::Templates()` entry, every `ExampleFiles()` path labelled by its base name, and a "layout file" item. It then either builds a template or reads a .qd2 with `ReadLayoutFile`, warning on failure or on a layout without boards. `updateActions` keeps `NewPuzzleAction` enabled at all times for that reason. So this class depends on the layout store, the templates, the choice dialog, local paths and file info, none of which belong to making puzzles. It also names examples its own way, while the window's example menu may want different titles.

I want the class to stop knowing where layouts come from. It should hold a callable that returns an optional `Layout`, set from outside through a small setter in the header, with a comment that without an open layout New Puzzle asks it for one. I considered keeping `askForLayout` and only letting the window override it. But then this file keeps all those includes and a second idea of what the layout sources are. An injected function is simpler, and the owner can reuse its own open-file and example logic. Loosely related, `FillExampleMenu` gains an optional title callback and sorts the examples by title, so whoever supplies the chooser can name examples consistently. That is probably where the chooser's list will take its names.

`updateActions` becomes: enabled when boards exist, or when the action is New Puzzle and a chooser is set. `newPuzzle` needs the same guard, because an action can be triggered while disabled, for example by a test or shortcut wiring. It returns before `m_maybeSave` when there are no boards and no chooser, so the user is not asked to save for nothing. The order stays the same after that: save prompt, then the chooser, then the options dialog.

A smaller point concerns the copy. At present `source` is filled before the options dialog, which copies `m_layout` even if the user then cancels the options. I will keep only the chosen optional up front. The source is built after the options are settled: it is moved from the chosen layout, or copied from `m_layout` otherwise. The "only the shape counts" comment moves with it, just before `UnlockNumbers` and `ClearAllMarks`. If the options dialog is cancelled, the chosen layout is simply dropped, which matches today's behaviour of leaving the game untouched.

`StoredPuzzleChoice` and `StorePuzzleChoice` currently sit in a second anonymous namespace in the middle of the file, right after `updateActions`. With `askForLayout` gone, I will move them into the top anonymous namespace next to `Sentence`. That keeps one helper block. Their bodies stay the same.

For tests, the test that drove the `ChoiceDialog` through "template:samurai" no longer belongs with this class. The chooser's dialog now lives with whoever supplies it, so such a test belongs there. The remaining menu test still expects New Puzzle enabled without a layout, so its harness probably installs a chooser, and that needs a look. Worth pinning down: without a chooser, New Puzzle is disabled on an empty game and triggering it shows no prompts. With a chooser returning nothing, nothing happens after the save question. With one returning a layout, the generated puzzle uses that layout's boards.